The main window's code still uses the generic names a form designer gave it: the window class is TForm1, the tab pages are TabSheet1 through TabSheet4 inside PageControl1, and buttons and handlers are named Button6, Button7 and Button7Click. Readers cannot tell what Button7 does or which tab TabSheet2 is without tracing the layout code. The main window, its sibling windows, and the controls and handlers that carry meaningless numbered names should get descriptive names. Behaviour, layout, captions and the Qt object names that tests and saved settings may look up must stay exactly as they are.

The stream-line tab today is built in TForm1::BuildStreamTab. It creates a page called TabSheet2 with a line-width spin box, a colour swatch StreamColShape, a change button Button7 and a "draw stream lines" check box. Below those sits the seed-point group, and the page is added to PageControl1 under the caption 流線. ConnectStreamTab wires Button7 to Button7Click, which opens a colour picker on StreamColShape. TabSheet2Show warns that stream lines cannot be drawn under OpenGL. None of these names tell the reader what the thing is.

This is a rename across the whole main window, not a change to this tab alone. The class becomes MainWindow, its header becomes MainWindow.h, and the sibling windows get matching names: PlotWindow, LegendWindow, ProgressWindow, AboutDialog and ProfileWindow. PageControl1 becomes tabPages, and the numbered tab sheets and XYTab are named after their content: colourTab, axesTab, displayTab, analysisTab and streamTab. In this file that means swapping the include and the class qualifier on every member function. TabSheet2 becomes streamTab, StreamColShape becomes streamLineColour, Button7 becomes streamColourButton, Button7Click becomes chooseStreamLineColour and TabSheet2Show becomes streamTabShown. Every Guarded(&TForm1::...) pointer has to follow the class rename, or it will not compile.

I am deliberately leaving alone names that are already readable, such as StreamLineWid, DrawStreamLineCheck, StreamZoneSelect and StreamAddButtonClick. Renaming everything in one pass would make the change much harder to review and would not add much.

The real decision is the string passed to Named(). That string sets the Qt object name, and the header says that object names are the control names. Tests, and probably stored settings, find controls by those strings. So I keep "TabSheet2", "StreamColShape" and "Button7" as the object names while the C++ members change. The same holds for the labels and group boxes. Changing the object names too would be more uniform, but it would silently break lookups by findChild and any saved layouts, and the goal is identical behaviour. The cost is that member names and object names now differ, which is worth noting for the next reader.

Other places must move in step. The header has to declare the new member and slot names. The code that connects the tab-change signal probably calls TabSheet2Show, and it must call streamTabShown instead. Any other code that touches StreamColShape also has to change, for example drawing code that reads the stream-line colour. Every file that includes MainForm.h or refers to TForm1, ViewForm or AboutForm needs the same update, including MainWindowCommands.cpp, which the header comment now names. I should also search for the event filter that routes key presses on StreamList to StreamListKeyDown, since it probably checks the watched object against members by name. The analysis tab and colour tab get the same treatment: Button6 becomes segmentColourButton and Image0–6 become colourMapSample0–6.

A test should confirm that the object names survive: findChild still locates "TabSheet2", "StreamColShape" and "Button7", and the tab caption is still 流線. Clicking the colour button should still open the picker on the stream-line swatch. Showing the stream tab with UseOpenGL set should still produce the OpenGL warning message through the notifier, and deleting a seed row with the Delete key should still work.